Only `kdx list` knows how to build the entry list the way the document window does: the stored category selection, the document's sort keys, and note text read from the file. Other kdx commands that need the listed entries in display order would each have to repeat that setup. The list-building should live in one shared place. That way every command lists entries identically and `list` keeps its current behaviour.

Today RunList does everything inline. It loads the stored selection with KDXCOMM_LoadCategorySelections. When cat1 is set, it overrides all three levels, turning empty cat2 and cat3 into kKdxCategoryAll. It builds a note-reader lambda that looks up the entry with EN_Hash_GetData and calls KDX_GetNoteText on o.path. Then it calls KDXCOMM_ReloadMainLists and reports "kdx: out of memory" on failure. CliDocument already owns the data and the path, so that class is the right home for this, rather than a free helper that other commands would call with the same arguments.

I'll give CliDocument three methods. ReloadList takes an optional vector of category names, where empty levels mean All, and optional sort keys. ListedIds reads showIDAry in order. NoteReader reads from data->kdxFilePath rather than from the command's path argument. I still need to check that the two always agree. ReloadList takes the override whenever the vector is non-empty, while RunList only builds one when cat1 is set, so the behaviour matches. Tests should show that `list` output is unchanged with and without category and sort arguments. Shared test helpers for running kdx with stdin move into a common utility so new command tests can use them.